When a preprocessor directive rolls back the statement being collected in DoxygenWalker, the text is truncated, but the recorded parameter start positions can still point past its new end. Later parameter handling can then read out of range or mis-split parameters. Those positions need to stay inside the truncated text.

In DoxygenWalker::Directive, when the current statement_ matches at.statement, I cut statement_.text back to at.length (bounded by its current size) and restore parenDepth and braceDepth from the saved point. parameterStart and previousParameterStart stay as they were. If the text between the saved point and the directive already began a new parameter, those offsets now lie past the truncated text. Code that later takes substrings from parameterStart probably trusts them to be in range, so it could throw or pick up wrong boundaries.

I'll clamp parameterStart to the new text size, then clamp previousParameterStart to parameterStart, so the ordering previous ≤ current ≤ size holds. I keep the existing truncation and depth restoration, and I use a short local reference to keep it readable. Clamping is simpler than also saving parameter starts in the rollback point. The cost is that a parameter that began inside the discarded span is treated as beginning at the cut point. A test should cover a conditional-compilation branch that starts a new parameter and is then discarded. Parameter extraction afterwards must stay in bounds and name the right parameter.